Starting the application currently makes Qt read picture files before the first frame is painted. The folder list asks the style for its open and closed folder pictures, and reading those files makes Qt load every image plugin it has so that each can be asked whether it knows the format. Start-up is supposed to stay light: the browser engine, PDF and multimedia libraries are already deferred until first use. Start-up should open no image plugins at all. The start-up library test should catch any regression so this stays true.

Today the start-up test launches the frame with StartCorvana, processes events, and checks /proc/self/maps for the WebEngine, Pdf and Multimedia libraries. It says nothing about image plugins. Meanwhile DirectoryListBox::Update takes style()->standardIcon(SP_DirOpenIcon) and SP_DirClosedIcon for every item. Those icons come from picture files. Qt is not told what format such a file is in, so it probes each image plugin in turn, and every one of them gets mapped before the first frame.

The fix in the folder list is to stop asking the style. The project already draws its button pictures in code through ButtonIcon, so I'll add "folder" and "folder-open" drawings there. I'll also fetch each icon once before the loops, instead of building one per item. I could instead restrict the allowed image formats or preload only the PNG plugin, but that fights Qt's plugin lookup and could break elsewhere. Painted icons sidestep file reading completely. The QStyle include then becomes unused in that file.

There is a second source of picture files. When no window icon is set, each MDI child draws the style's default icon, which again comes from a file. The real program sets the suite icon at start, but the test doesn't, so it would see plugins the real program never loads. The test should copy the program's start by setting SuiteIcon() as the application window icon around StartCorvana, then put the previous icon back. That means including QApplication instead of QCoreApplication, plus the SuiteIcons header. I'm assuming SuiteIcon itself is painted and reads no file, since the program relies on it at start, but that is worth a quick check.

For the test helper, the current scan takes only the part after the last slash of each maps line. Matching image plugins needs the directory, so I'll generalise it into mappedFiles, which takes a predicate on the full path. The path starts at the first '/' in the line, and the helper still reports and deduplicates by file name. heavyLibrariesMapped keeps its current name-prefix checks on top of that. A new imagePluginsMapped picks any path containing "/imageformats/". Keying on the directory is safer than listing plugin names, because it covers whichever plugins the installation ships.

The test should then expect an empty list of image plugins right after start-up, next to the existing heavy-library check. Separately, a ButtonIcons test should confirm the two folder pictures are really drawn (more than 100 opaque pixels at 18×18) and differ from each other. That guards against the unknown-name fallback, which returns an empty transparent icon and would silently give blank folders.